Converting a shapefile to GeoJSON with `kelshp convert` always writes every feature and every column. If I only want the features inside an area, a few attribute columns, the rows that match a condition, or a range of records, I have to convert the whole layer and then trim the output with another tool. For large layers that is slow and wasteful. Convert should accept `--bbox`, `--select`, `--where` and `--rows`, with the same meaning as elsewhere in the tool. It should apply them when writing GeoJSON from a shapefile, and refuse them clearly in the other direction.

Right now runConvert parses three boolean flags and two operands, then picks a direction from the extensions. The shapefile-to-GeoJSON path, shapefileToGeoJson, opens the layer and passes it to printFeatureCollection for standard output, or to writeFeatureCollection into a WholeFile that is committed at the end. Nothing between opening and writing narrows what goes out, so every record and field lands in the output.

The tool already has filtering options with a shared usage text, kSelectionUsage, and a helper, selectionOf, that turns parsed arguments into a kel::format::Selection. Both come from Selecting.h. I'd rather use those than write new parsing, so that convert means exactly what the other commands mean. That requires the four options as value-taking entries in parseArguments, {"bbox", 0, true} and so on, with the Selection built once from the result. The Selection is then passed as an argument through shapefileToGeoJson into both printFeatureCollection and writeFeatureCollection. The same writers are probably shared with dump, so their signatures gain a selection parameter, and any other callers need updating to pass one. Those callers still need checking.

The GeoJSON-to-shapefile direction has no layer to filter through this machinery. Silently ignoring the options would mislead users, so when selection.all() is false on that branch I warn with a message naming all four options and return 2, which matches the usage-error code used nearby. The shapefile-to-stdout-or-file branch accepts the selection in both its output modes. Help prints kUsage followed by kSelectionUsage, and the usage text gains a second synopsis line showing that the filters apply to an IN.shp input.

One edge case is the progress tick. It still reports against layer->count(), so with a filter the total may not match the number of features written. Whether the writer ticks per record read or per feature written decides whether this looks right, and it is worth checking. Another is an empty result after filtering: the output should still be a valid, empty FeatureCollection, and the file should still commit.

Tests should cover several things. Converting with each option, to a file and to "-", should give the same features and properties as dump does with the same options. Passing any of the options on a GeoJSON-to-shapefile conversion should exit with 2 and create no output. Help should include the selection usage. A plain conversion with no options should produce output identical to today's.